Paging through delivered annotations is slow on a large store. When a scope's older annotations have all been handed over already, the walk runs far past the first page, and the filter gets called once for every few hundred identifiers. Each call is a full round of its own. The directory test in the scope condition also works on every row rather than narrowing the rows the walk reads. The results must stay the same: the same annotations kept, the same stopping point, the same directory matching. Only the time the walk and the filter calls take should drop.

Today `deliveredPagesSync` walks the scoped annotations in `created_at`, `id` order and collects canonical identifiers into a page. Whenever the page reaches `pageSize`, it hands that page to `keepPage`, and it stops once `kept` reaches `wanted`. The page size is fixed for the whole walk and comes from `paging.pageSize`, which defaults to 500. For the selection and under-directory scopes, the directory part of the condition comes from `underDirectory("a.doc_path", …)`. I understand that helper to test the prefix by cutting a substring out of each row's path, so it probably cannot narrow the rows read and runs on every row in scope.

There are two costs here. The first is the filter: in the common case the walk ends inside the first page, but a scope whose old annotations were all delivered keeps going. Every 500 rows it asks the filter again, and the filter's per-call work on the delivery side is not trivial. The second is the per-row substring test. I want the first page to stay exactly as the caller asked, so the usual case behaves as it does now. After that first `keepPage` I raise the page size to a large fixed value, 16384, and take the larger of that and the caller's size so a caller who asked for more never gets less. Because the loop still checks `kept.size() < wanted` on every row, the stopping rule does not change. Only the number of filter calls does.

For the directory test I replace the substring comparison with a range. The prefix from `directoryPrefix` ends in "/". Every path that starts with it sorts at or after the prefix and before the same string with its last byte raised by one, so "/" becomes "0". I build that bound from the prefix, keep the exact match against `standardizedDirectory` as its own equality, and bind the bound as an extra parameter. In the selection scope, ?4 appears to be bound by the caller, so I put the bound at ?5 rather than renumber. The under-directory scope has its own numbering, so the bound goes at ?3 there. Keeping `underDirectory` and adding an index would not help, since the substring expression is what blocks a range.

Edge cases. The bound relies on byte-wise comparison. The range only matches the prefix test under binary collation of `doc_path`, which I still need to confirm for that column. An empty prefix leaves an empty bound, which would match nothing in the range half. The comment assumes the prefix always ends in "/", so I should check that `directoryPrefix` never returns an empty string for a scope that reaches this code. Siblings such as "dir0" or "dir-x" must fall outside "dir/", and "dir" itself must still match through the equality.

Elsewhere, the `pageSize` comment in the header should say that only the first page has that size and later pages are larger. The delivery side is also being made cheaper per call: threads are bound as one JSON array, and the ledger's `threadID` gets a fast path for identifiers that are already canonical. Large pages are what make that worth it.

Tests should pin down three things. A walk that runs past the first page must keep the same identifiers, in the same order, as it would with small pages, and must stop at `wanted`. Directory scoping must include the directory itself and its descendants and exclude lookalike siblings whose names sort just after "/". The selection scope must still admit rows addressed to the agent regardless of path, and admit unaddressed rows only under the directory.